When a large page is read back as XHTML for its characters and formats only, each escaped character is wrapped in a <samp> mark meant for the editor. That mark can make the output up to four times the text's size. Such a reader does not need it, and should be able to get escaped characters as plain text without the wrapping.

Right now onEscape always writes the escaped text between <samp> and </samp>, after running it through escapeBuffer so that the XHTML stays well-formed. The editor needs that mark to know which characters were escaped. readEditorPageXhtml serves a reader that only wants characters and formats and keeps nothing, and for it the mark mostly inflates the output on text with many escapes. Stripping the mark afterwards would still cost the bloat. Making the readers build their own renderer would duplicate the editor's flags and extensions. The simpler route is a renderer flag, EscapesUnmarked, in the existing MdHtmlFlags bit set. onEscape reads it through stateOf(data) and leaves out both tags together, so the mark is never half-written.

escapeBuffer still runs either way, so "<" stays "&lt;" and the output stays well-formed. Empty text still returns 0. readEditorPageXhtml passes kEditorFlags together with the new bit. renderEditorPageXhtml keeps the plain editor flags and the marks. The comment on readEditorPageXhtml needs to say that escapes come out unmarked. Tests should check three things. An input with a backslash escape read through readEditorPageXhtml has no <samp>, while renderEditorPageXhtml keeps it. An escaped "<" still comes out as "&lt;" in both. An empty escape still renders nothing.